The oracle tests that decode our JPEG output with djpeg run more encode-and-decode rounds than the checks they make need. Quality scaling and host choices sit in two separate tests. One round exists only to compare a "fine" quality against a coarse one, and the flat host tables get a separate image of their own. I want one combined test with fewer rounds that still checks four things: quality 1 keeps detail, a coarse quality loses detail but still decodes well, host quantisation tables are used as given, and grey pixels can be supplied in the colour pixel model.

Today QualityScalesWhatIsKept encodes every format at quality 1 on a 451×300 photo and expects at least 45 dB from djpeg. It then encodes a 200×120 image at quality 10 and at quality 200, and requires the finer one to beat the coarser by more than 3 dB, with the coarse one at 25 dB or more. HostChoicesReachTheStream makes further djpeg runs. One encodes a grey 120×80 image through pixel model 0, the colour model, and expects 35 dB. The other builds a separate 96×64 image with three all-1 host tables and expects 45 dB. Each of these rounds costs a djpeg invocation, and the quality-10 round only exists to give the coarse result something to lose to.

I plan to merge the two tests. The flat host tables can serve as the "fine" side of the comparison. All-1 tables raised to 2 by the scaling are as fine as quantisation gets, so encoding the same 200×120 image with them at quality 50 should clear the quality-200 result by a wide margin. I'll require more than coarse + 10 dB. That one assertion pins down both that a coarser table loses detail and that host tables reach the stream unchanged. It drops the quality-10 round and the extra image.

This works with a relative margin because any doubt about the floors is covered: quality 1 keeps its 45 dB check per format, and the coarse result keeps its 25 dB floor. The flat-table case now reuses the params from the quality-200 run, so I set the quality and all three qTables explicitly. The vector behind those tables must live until the decode. After that, p has to be rebuilt with MakeParams(3, 3, 120, 80) before the grey-in-colour-model check sets pixelModel to 0, or it would inherit the host tables. The comment should say what the combined test now covers.